Queries can only take their values as a plain ordered list matched to bare "?" marks, and whether a statement is prepared depends on a crude check for a "?" anywhere in the text. Callers should be able to pass values in a clearer, less error-prone way, with placeholders read properly, on both engines.

Today the session's `Statement` carries a `prepared` flag that `prepare` sets from `sql.contains('?')`. `run` takes a `QVariantList` that is matched to those marks by position. That check is blind: a question mark inside a string literal or comment would probably count as a placeholder. There is also no way to bind by name.

I want the statement to own a parsed view of its placeholders, built once from the SQL text when the statement is constructed. So `Statement` gets an explicit constructor taking the text, and the parser object replaces the boolean. `prepare` then asks it for a count and for a positional form of the SQL to hand to `QSqlQuery::prepare`. `run` takes the new bindings type instead of a bare list, and `Connection`'s public methods switch with it. I am not keeping the flag next to the parser, because two sources of truth would drift.

Some calls still pass a plain list: `attachAccounting` passes the dialect's `BoundSql::values`. I need to check that the bindings type accepts a list, and probably all the existing callers do too. A test should pin down several cases. SQL with no placeholders is run as text. A "?" inside a quoted literal is not counted. Named and positional values reach the right columns. A mismatch between the number of values and the placeholders raises a `DatabaseError`.